When a cycle fails only because it deviates from the reference curve, the overall verdict still reads "Не соответствует профилю", so an operator thinks the thermal profile was broken when it was not. Without a profile, the text blames the reference whenever the cycle failed, without checking that a reference check was the cause. Neither text names the channel. The overall verdict should say which comparison failed (profile, reference, or both), name the channel for a reference failure, and say when the profile itself was met. The reference deviation's value should also read with the same two decimals as the deviation's own lines.

Today OverallVerdictText looks only at a.metrics, a.profile and a.verdict. With a profile, Fail maps straight to "Не соответствует профилю". Without one, Fail maps to a reference-deviation message, so it assumes the reference was the cause. The checks list already records each check's kind and verdict, so the text can say exactly what failed. In CheckValue, ReferenceDeviation shares Degrees(v) with the peak checks, which probably shows fewer digits than the deviation lines printed elsewhere. That is why the row and those lines disagree.

I will leave the cycle's verdict as it is and work out the wording from the checks. A small lambda, failed(reference), tells me whether any Fail check is a ReferenceDeviation, or whether any Fail check is of another kind. Without a profile, the reference wording appears only when a reference check actually failed. With a profile and a failing verdict there are three cases. No reference failure gives "Не соответствует профилю". Reference and other failures give "Не соответствует профилю и эталону". A reference failure alone gives "Не соответствует эталону: отклонение <channel> от эталона выше предела". The channel comes from ChannelNames[a.channel].

For that last case I add "; профиль соблюден" only when every non-reference check is Pass. A non-reference check that is Unknown or Pending does not count as failed, but it does not prove the profile was met either, so the suffix stays off. Fail no longer has its own case in the switch. It falls through with Unknown, but it can never reach that point because the Fail branch above always returns. Pass, Pending and "нет данных" keep their texts.

For the reference deviation value I use DecimalText(v, 2) plus " °C", to match the deviation's own lines. NumberText and DurationText leave this file and its header. Other code, such as the PDF verdict lines and the analysis window's band, needs the same comma-and-minus formatting, so they belong in the shared display-format header next to DecimalText. The header now includes quality/format/display_format.h, so existing callers of NumberText and DurationText still get them through it. The shared NumberText writes a true minus sign, so expectations such as "-3,2" become "−3,2".

Tests should pin down five things:
- A cycle with a profile and only a reference failure reads "Не соответствует эталону" with the channel name, plus "профиль соблюден" when the other checks pass.
- Profile and reference failures together read "Не соответствует профилю и эталону".
- A profile failure alone is unchanged.
- Without a profile, a failing verdict with no failed reference check reads "профиль не получен".
- The deviation value shows two decimals.

DecimalText itself needs cases for rounding, the true minus, and no "−0,00".